When a second call is refused because another thread is running on the same connection, the refusal's SQLCA should follow that connection's settings, such as array error position and standard SQLSTATE. Reading those settings from the refusing thread must not race with the running call writing them.

In clt_env_setting_get, the aryerrpos case returns a plain read of e.pdaryerrpos. Until now only the thread that owns the connection read it. That changes once a refused call on another thread takes its report basis from the busy connection's block through clt_report_basis_of, which goes through clt_env_get for aryerrpos. Meanwhile the running call can store that same byte through clt_env_store. A plain read racing an atomic store is still a data race, so the read side has to be an atomic load as well.

A relaxed __atomic_load_n is enough here. The refused call only needs some whole value of a single byte, with no ordering against other fields. A lock would be heavier and would touch the hot path of the owning thread. I keep the unsigned char cast so 'Y' and 'N' come back as before. The other settings stay plain reads for now. A test should check that a refused call's sqlerrd[2] reflects aryerrpos, and it probably should run under a race detector while the running call changes the setting.